The hostile MCP2200 test bus can make a box answer with random bytes, a short report, a wrong echo, a stale or late reply, or nothing at all. It cannot make a box send a report longer than the chip's 16 bytes, whether the real reply sits at the start or further in. Real devices and transports can hand over such reports. The fuzzing should exercise that case so we learn whether the library copes, and the session report should say how often it came up.

Today the bus's Read picks a read choice from the script, and that choice yields at most one 16-byte Report: either the honest reply or one distorted by Distorted. HostileEvent only records the Report, so a longer report has no representation at all. I want a new read misbehaviour that builds a report of 17 to 64 bytes. The honest reply goes either at offset 0 or at some offset further in, and a single script byte fills the rest, so a long report costs the fuzz input only a few bytes. The library never sees the extra bytes. Both transports deliver only the first 16: hidapi reads into a one-report buffer and hidraw drops the rest, while the Windows transport keeps the 16 bytes after the report ID. So I cut the report to the first kReportSize bytes in event.report and record the true length in a new `length` field, defaulting to kReportSize.

I put this in a helper that returns a vector, not into Distorted, because Distorted returns a fixed-size Report. Adding the choice means IsHonest must no longer use kReadFlippedByte as its upper bound. A last-misbehaviour constant and a static_assert against kReadChoices keep every choice reachable from a script byte. The offset is computed modulo length minus kReportSize, so the honest bytes always fit. The session's Finish should count delivered long events into a new longReports counter. A test should check that the count is nonzero for some inputs, and that a truncated reply with a nonzero offset is never reported as a success unless it matches what the box actually sent.